The game's three sounds are played through Qt Multimedia, so the program always links against it and needs it present at run time, even though sound is a small extra. Users who do not have that library installed, or who want a lighter install, cannot run the game. Sound should become optional. When a separate sound module is shipped beside the executable, the game uses it both to play sounds and to report whether an output device exists. When the module is missing, the game runs silently, exactly as it already does on a machine with no audio output.

Right now `GerçekOrtam` fills `sesAygıtıVar` by checking `QMediaDevices::audioOutputs()` for emptiness. It fills `sesÇal` with `SesiÇal`. That function keeps a static `QHash` of `QSoundEffect`s, one per sound name, loaded from `qrc:/sesler/<name>.wav`. Before each play it stops whichever sounds are already playing. This ties the game binary to Qt Multimedia, which is the dependency I want to drop.

I plan to put playback in a small shared library, `tilora-ses`, that sits next to the executable. I'll load it with `QLibrary` from `QCoreApplication::applicationDirPath()` and resolve two plain C entry points: one that reports whether a device exists and one that plays a sound by name. The loading goes in a function-local static singleton, so it happens only when the first sound or device check is needed, not at startup. `QApplication` will certainly exist by then.

If the library or either symbol is missing, the pointer stays null. `AygıtVar` then returns false and `Çal` does nothing, which matches the existing no-device path, so callers need no new branch. The name crosses the C boundary via `toLatin1`, which is fine for fixed ASCII sound names. `QLibrary`'s destructor does not unload, so the resolved pointers stay valid after the local object goes away.

Some work remains outside this file. The stop-others-then-play behaviour and the wav resources now belong in the module. The build has to produce that module and stop linking Multimedia into the game.

A test through `Ortam` should pin down two things. With no module present, the device check reports false and playing a sound does not crash.